Reloading a table whose byte items keep their sizes in a separate column takes longer than it should: while rebuilding the item offsets, every stored size is checked on its own, even though almost every file is intact. Reloads of large tables should get faster, but damaged files must be treated exactly as they are today. A negative size, or one that runs past the data column, still has to be cut so no read leaves the data column, and the file still has to be marked damaged.

In BytesHandler::RebuildOffsets the sizes are already fetched in batches through sizes_.GetInts, but each row then goes through a checked loop. That loop treats a size that leaves the data column as damage and cuts it so no read passes the column's end. The check is needed only for rare damaged files, yet every row of every reload pays for it.

My plan is to sum each batch first with no check per row, into a 64-bit reach starting from at, and to write offsets_ as I go. While summing I OR all the sizes into one value, so a negative size anywhere shows up as a negative result. If that value is not negative and reach stays within end, I accept the batch, move at forward and go on to the next. If not, I fall through to the existing checked loop for that batch. It recomputes the offsets and overwrites what the fast pass wrote, so cutting and marking the file damaged keep working as before. I do not want to drop the checks or move them to the end of the whole column. The cuts must happen at the row where damage begins, and a 64-bit reach keeps a bad sum from wrapping before it is compared.

The test has to cover both paths. It uses 1500 items of 20 bytes, with one-byte sizes stored right after the data column. An unchanged file must not be marked damaged. A byte of 0x90 at row 1200, which is negative and sits in a later batch, must send that batch down the checked loop. A byte of 0x7F at row 300 runs past the data. In each damaged case every ItemSize stays non-negative, the sizes add up to no more than 1500 × 20, IsDamaged is set, and the row just before the damage still returns its item.